When the host reads a position file, runs the engine and then saves the position, the save goes over whatever is at that name by then. If another program saved the file in the meantime, or removed it, that work is silently lost or the file comes back. If the name was briefly made a link, the report describes the name as it is later, not what blocked the save. The save should succeed only over the version that was read, and the pin's own saves should count as that version. Newer or removed files must be left alone. The refusal should report what was actually found.

Today a QorPinnedFile resolves a name once, keeps the folder of the file it leads to open, and routes any replacement of that name through the kept folder. The new file is made there and renamed over the judged name. A replacement is refused with ESTALE only when the name no longer leads to the pinned file: a link now aims elsewhere, or a link appeared where there was none. The header says plainly that other writers may replace the file meanwhile. For a result document that is fine. For a position the host read and will save back, it is not, because a second program's save in between would be overwritten.

Two things are missing. First, the pin needs a mode that keeps the file's version: the version a read through the kept folder found, or before any read, the file there when pinned. A replacement should be refused when the file is no longer that version. I want this inside the pin, at the rename in the kept folder, rather than as a stamp comparison in the host before calling QorReplaceFileContents. The host-side check would leave a gap between checking and renaming, and it would not follow the kept folder when a folder on the path is swapped. Second, the pin's own successful replacements must become the version it keeps. Otherwise the second save in a run would be refused against the first.

The message side is also weak. ChangedLinkSaid lstats the name at the moment it builds the text. If the name was made a link, the save was refused, and the name was then restored, it reports "no link" or nothing at all. So the pin should record what it found when it refused: newer, gone, no link, or a link with its text and where that text leads now. The host then words the message from that record instead of re-judging the name. That is why the record has to survive even when Changed() turns false again.

Several edge cases need care. A removed file must be refused too, and must not be recreated by the save. A link swapped in must not receive the write, even though it points at a real file nearby. When a folder on the path is renamed and replaced by a link to a sibling folder, the write should still land in the pinned folder, the sibling's file must stay untouched, and no temporary file may be left behind. The header also says a newer file holding exactly the bytes of the save stands for it. I will not cover that case here, but I should keep it in mind.

The test in the Files suite pins a file with version keeping and checks three cases. In the first, two saves of its own succeed; a newer file renamed over the name is refused with QorLastReplacementError ESTALE and a newer change, and the newer content stays; an unlink is then refused as gone, and the file does not reappear. In the second, the file is moved aside and the name is made a link to a neighbour; the save is refused, and the name is then restored. Changed() is false, but LastChange still reports a link with text "b.qrx" leading to the canonical neighbour, and both files keep their contents. The third is the folder swap. No read is made through the pin, so these checks rely on the version taken at pin time.

The test needs std::filesystem for exists, canonical, create_directories and directory_iterator, so I add that include and an fs alias in the anonymous namespace. It also picks up the project's qwinfileerrors.h at the top. That is probably for the error values such as ESTALE on this build, but I will confirm it.